The comment above the glibc-only test AReadiedPictureLeavesNothingInTheHeap says a readied picture leaves "nothing behind" in malloc's heaps, which overstates what is wanted. The comment should state the real claim: no picture-sized block stays resident. That is what matters for memory use.

Under __GLIBC__, the test AReadiedPictureLeavesNothingInTheHeap guards against a picture readied on a worker thread (decoded, halved, scaled, packed) staying resident in malloc's heaps after it is freed. The comment explains why: a host's freed 31 MB block has raised the threshold for mapping big blocks on their own, so anything up to that size comes from the thread's heap. It also notes that with JUCE's PNG reader, 60 MB stayed. But the comment says "nothing behind", and a worker thread's heap almost certainly keeps some small bookkeeping or stray allocations. Zero is neither realistic nor the point.

I am rewording the opening sentence to "no picture-sized block behind". The rest of the rationale stays as it is, and so does the test name. The test's assertion probably needs a check so that it measures against a tolerance well below a picture's size and not an exact zero. The comment should match whatever bound the test enforces.